On the batch jobs page, each tab (add, edit, delete) can only start its job straight away. Nobody can see beforehand what the job will do to each domain's records, and nothing is recorded for undoing later. We want a preview on each tab. It should show the planned changes over the domain list and let the user run exactly that plan. The run should be journaled so it shows up in the history and can be undone there.

Today each tab in BatchJobsPage holds a BatchRowTable and a JobRunner. startJob checks that the runner is idle, cleans the domain list, validates it through checkStart and then runs the job. Nothing lets the user look at the plan first, and the run goes through the shared JobRunner widget driver without touching the journal. The journal now has its own JobRunner (the history page includes it and uses it for undo). So the page-side runner becomes PageJobRunner to keep the two apart, and the tab struct, runner() accessor and flashInput call change with it. The implementation file also needs the new runner's header.

I am adding previewAddClicked, previewEditClicked and previewDeleteClicked, all routed through previewJob(kind). previewJob builds the tab's plan and shows it in a PlanDialog. The dialog's run button calls runPreviewed(kind), so the run is exactly what was previewed and is not rebuilt from whatever the editors hold later. I keep the dialog in a QPointer, m_dialog, so it clears itself when the dialog is destroyed.

One edge case is overlap. While a preview is open or its plan is running, startJob must return early, because only one job at a time should change records. Tests should pin down a few things: preview opens a dialog and planDialog() returns it; start does nothing while that dialog exists; running from the dialog records a job in the journal; and planDialog() goes back to null once the dialog closes.